Loading a large data file into the analysis window gives no sign of progress while the file is read and checked, and the load cannot be stopped once it starts. With a file of many megabytes the window just sits there. The user should see progress as the file is read, block by block, against the reading count that line 2 gives. Closing the window during that stage should call the load off cleanly, leaving the table as it was. The load's behaviour should also be pinned down by a test on a large file.

Today DecodeDataFileToStaging decodes every line after line 2 into the staging file, several cores at once on large files. It says nothing to its caller until it either returns the values or throws a DataFileError. The loader's hooks only hear of things once the file has been read and checked whole: opened gets line 2's count, then reading gets each value. So anything slow happens before any hook fires, and the analysis window has no way to show progress or to stop the load.

Decoding already works a block of a few megabytes at a time, so I'll let it take an optional DataFileProgress that is told the reading lines read so far after each block. The loader turns that into a progress hook that also carries line 2's count. I'd rather not add a separate cancel flag. An exception thrown from progress will stop the decoding and pass through, the same way a bad line's DataFileError already does. The window can throw its own "called off" value when it is closed. This works only if nothing of the file has reached the table yet. That holds, because progress comes only during the read-and-check stage, before opened and reading. I still need to confirm that the staging file is left empty on that path, as it is for DataFileError.

The test on the large file should check several things. A multi-block file reports progress at least twice. Every report carries count equal to Rows. Every report comes before any reading. linesRead strictly increases and ends at Rows. The row count grows by Rows on top of the row already in the table. A second run should throw from the first progress call. It then checks that the exception escapes LoadDataFile, that progress was heard exactly once, that no readings were delivered, and that the table still holds the row count from before.